In the class declaration, the numeric overload of PeekData sits apart from the other PeekData overloads, after the receive-pause comment and its two methods. Readers could take it as part of the pause section. All PeekData variants should be declared together, with no change in behaviour.

Right now the QByteArray and QString PeekData overloads are declared together. The arithmetic template overload, which calls checkCanPeek and then RecvNumber(data, true), comes after setReceivePaused and isReceivePaused. That places it inside the group introduced by the long comment about pausing reads. It has nothing to do with pausing, so a reader scanning for the peek API misses it, and the pause comment's scope looks wider than it is.

I'll move the template so it directly follows the other two PeekData declarations, before the pause comment. Its body, constraint and signature stay exactly as they are. Member declaration order inside a class does not affect overload resolution or lookup of checkCanPeek or RecvNumber, so behaviour does not change. No callers need to change. Any existing tests that peek a number should keep passing unchanged, and that is all a test needs to confirm.